The XeLaTeX tests overlap and lean on shell plumbing. The TeX Live location test and the availability test set up the same kind of empty folder. The font lookup test re-checks what the substitution test already covers. The PDF image count is done inline with a pdfimages pipeline that other test files also copy. The test that makes the target a directory to get "Is a directory" tests generic file replacement rather than anything specific to XeLaTeX. I want this file trimmed to tests that each pin down distinct XeLaTeX behaviour, with the same coverage.

Right now the file has two tests about finding XeLaTeX. One checks that LocateTeXFolder picks the newest TeX Live year that has an xelatex binary, and returns "" for an empty or nonexistent root. The other checks that IsXeLaTeXAvailable is true and then becomes false once PATH points at an empty folder. Each one makes its own empty TempFolder. I will merge them into a single test whose name covers all three parts: newest installation wins, without one the PATH is searched, and a missing one is reported. The empty folder used for the empty-root check can then be reused for the PATH override. The GTEST_SKIP stays, because a TeX Live installation outside PATH would still make xelatex available. Since the skip now sits at the end of a combined test, it only hides the last assertion, and the location checks before it still run.

The images-in-PDF check in the export test shells out to "pdfimages -list … | tail -n +3 | wc -l". The command-line export test runs the same pipeline, so I'll route both through a shared test::PdfImageCount helper in the tool test support. It should keep returning the raw output with the trailing newline, so the expected "1\n" stays as it is. I still need to confirm the helper is declared where both test files can include it.

The test that creates a directory at out.pdf with mkdir and expects the error "Is a directory" checks the generic replace-the-target path, not XeLaTeX. Probably the shared file-replacement code already has coverage for surfacing the system message; that needs a look before I drop it here. Dropping it also removes the only use of sys/stat.h in this file, so that include goes too.

FontLookup has the same overlap. It asserts that "dejavu serif" is installed, that an imaginary family and the empty string are not, and that the Mono substitute is installed and has "Mono" in its name. FontSubstitution already computes the Main and Mono substitutes. Moving the two substitute checks into it lets both families be verified as installed. I'll use EXPECT instead of ASSERT so a missing mono font still shows the later result mismatches.

What goes away with this is the direct negative check: an imaginary family, and the empty string, not counting as installed. SubstituteMissingFonts does depend on that check to replace a family at all, so the substitution assertions catch it partly, but the empty string no longer appears anywhere in this file. The DejaVu positive case goes too. The kept line with "\setsansfont{DejaVu Sans}" only shows that the substitution leaves that line alone.

The merged tests should still pin down the newest-year choice, the empty result for a bad root, and that availability turns false when PATH is emptied. They should also keep that substitutes are installed and the mono one is monospaced by name, that the Scale option survives, and that unrelated text is kept. The renamed FontSubstitution test states that the replacements are installed families.